Two tools each carry their own copy of the routine that stops a child process they launched with Spawn: send it SIGTERM and wait for it. One tool is the calibration memory bench. The copies can drift apart. Stopping a spawned program should live next to Spawn in the shared header, so each tool uses one shared definition.

The shared header gives tools Spawn, which wraps posix_spawn and returns the child pid, or -1 on failure. It gives no way to end that child. So at least two tools write the same free function End: do nothing for a pid of zero or below, send SIGTERM, then waitpid with a status that is thrown away. The copies are the same except for the name of their parameter, pid in one and child in the other. The pid guard matters because it lets callers hand the -1 from a failed Spawn straight to End. I want to keep it that way.

I'll move End into the header beside Spawn. It has to be declared inline, as Spawn is, or it would break the one-definition rule. The header then needs csignal and sys/wait.h for kill and waitpid. After that I delete both local copies, and I should check that their files include this header. A test should show that End on -1 or 0 returns at once, and that after End on a live child the child has been reaped.